When two of our programs save settings to the same INI file at about the same time, one program's keys can vanish. Each write reads the file, edits it and replaces it, so a program that read before the other program's write puts back the old contents. Settings code also re-reads the file for every value and rewrites it for every value it sets. We want a program to read its settings file once, set values as it goes, and save once, keeping every key that other programs wrote in between. A file that cannot be read must never be replaced.

Today UpdateProfile reads the file with ReadFileBytes, lets the callback edit the parsed IniDocument, and hands the serialized bytes to WriteFileAtomic, skipping the write when nothing changed. The replacement is atomic, but nothing stops another process from doing the same read–edit–rename in between, and the later rename wins. The common settings helpers make this worse. Every ReadIniString or section read opens the file again. Every write is its own full cycle, and WriteLines goes through WriteProfileSection wrapped in KeepingTime.

I will take an advisory lock at the start of UpdateProfile and hold it until the rename. I lock the folder, not the file, probably because the rename swaps the file out from under any lock held on it. All the Write* functions go through this path, so they inherit the lock. Holding a lock while a settings object lives would block other programs for too long. So the new session reads once without the lock and applies each change to its in-memory document at once, so reads see it. It also keeps the change as a closure. Commit replays only those closures onto the current file inside UpdateProfile. Keys that other processes wrote survive, and the byte comparison still leaves an unchanged file untouched.

Some edge cases need care. A change that refuses leaves the document untouched and is not kept. On replay I ignore the return values, since a value that was storable once stays storable. Commit with nothing pending returns true. The pending list is moved out before writing, so it is forgotten even when the write fails. An unreadable file is recorded in readError and is still refused at Commit, because UpdateProfile re-reads it. On the common side, SettingsSession has to report a missing file (nullopt) unless something has been set. KeepingTime has to wrap Commit. I also pass an explicit read-only policy to WriteFileAtomic, and I need to confirm it matches the earlier behaviour. Tests should cover two sessions on one file setting different keys and both committing, with both keys surviving. They should also check that a no-op commit keeps the file time and that an unreadable file is left alone.